The PBX simulator models hotel rooms, with their state, WiFi credentials and event log, but it has no wake-up alarms. A client cannot set or cancel a room's one-shot or daily alarm and see it logged. The PBX never calls the room to wake it. A scenario cannot preset alarms. The simulator should support all of this, so that hospitality clients can be tested against wake-up call behaviour.

The rooms header today declares the room states, the credentials parameter 1073 and the room event types, but nothing for alarms. I am adding the two alarm parameters, 270 for the one-shot alarm and 271 for the daily one, and an attempt limit of 3. I am also adding an outcome enum whose values match the logged results answered, busy and no answer (0, 1, 2). Each alarm is stored as lower-case hex of hour << 8 | minute with a trailing NUL. The simulator reads that encoding and the scenario parser writes it. So I put the conversion in one pair of helpers, AlarmTimeOf and AlarmValue, rather than parsing it in each place, and that needs <utility> for std::pair. The parser returns nothing for a value that is not a valid time.

Edge cases for the parser: an empty value, a non-hex character, a value above 0xFFFF, an hour over 23 and a minute over 59. It stops at the first NUL and accepts upper-case hex. A one-shot alarm is erased after an answer or after the third attempt. The daily alarm stays. Elsewhere I need the wake console command, the "alarm" and "dailyAlarm" scenario keys, the injectable alarm clock, and log entries when an alarm is set or cancelled. Tests should pin the round trip, for example 7:30 stored as "71e", the rejected inputs, the attempt counting and the one-shot removal.